The chart-angle fields use terse, cryptic names (eastpt, coasc, polarasc). Other fields across the codebase use the same kind of abbreviation. Rename them to clear, readable names so the code is easier to follow. Keep behavior unchanged, and add license headers to the sources.

The ChartAngles struct holds asc, mc, vertex, eastpt, coasc and polarasc. The last three are abbreviations you have to decode from the header comment. The same terse names appear in other places: the ChartEntry accessors, the name-file image offsets, CalcAngles and AnglesAt in the angles code, and the CSV and JSON writers. I rename them to eastPoint, coAscendant and polarAscendant so the struct and its users read clearly. I also put an SPDX GPL-3.0-or-later line at the top. This is a mechanical rename, so field order and default values stay as they are.

Every reader has to be updated together. That includes MovingAngles, CalcAngles, MapAngles, CopyChartData and the chart-csv writer. The JSON writer keeps its key strings such as "tzone" and "dstcode", so the output format is unchanged. I leave the motion field eastptMotion alone for now. Only the three position fields get the rename here. A test should show that the computed angle values and the serialized outputs are byte-for-byte identical to before.